When a surface that shares its pixels is written to, it gets its own buffer and copies from a kept older block only what changed since. That is tracked per row, so drawing one character, filling a short span or setting a single pixel still costs copying full-width rows for every row touched. On a wide frame most of those bytes never changed. The copy should cover only the columns actually written within those rows. The choice among kept blocks should likewise favour the one needing the fewest bytes, not the fewest rows.

Right now each `PixelBlock` keeps, for its last few versions, a `Step` holding the version it was written over and a `RowSpan` of the rows touched. `ChangedSince` walks the steps from newest back to the older block's version and unions their rows. `CopyFrom` turns that span into a byte range of whole rows and copies it in one `memcpy`. `PixelPool::CopyOf` scores each kept block of the right size by row count and picks the lowest. The only thing a writer can report is rows, because `Written(first, end)` takes nothing else. So the row is the smallest unit that gets copied, and a glyph or a one-pixel write pays for every byte of every row it touches.

I want each step to also remember the byte range within its rows, as a left/right pair that only grows. `Written` gets optional `left` and `right` that default to the whole row, so existing `Rows` callers keep whole-row behaviour. Narrow writers can be more precise through a new `Surface::Span(y, left, right)`, which converts columns to bytes with the pixel size. `FillSpan`, `DrawText`, `WritePixel` and the blit's destination rows are the natural first users. The history then answers with an `Area`: a row span plus one `[left, right)` byte range applied to all of those rows. That is a bounding rectangle over all steps since the older version. It can overcopy when two steps touch different columns on different rows, but it is always a superset of what changed, and it keeps the bookkeeping to two numbers per step. I'm not keeping per-row ranges because that would make a fixed-size step array grow with the frame height.

`ChangedSince` stays as the rows-only view of the new `AreaChangedSince`, so its callers don't change. When walking steps, I only fold in a step's columns if its rows are non-empty, so a step that was begun but never written doesn't widen anything. An empty `Area` starts with `left` at `kWholeRow` and `right` at 0, so min/max unions work without a flag. `Between` should return areas too, trying each direction as before.

For the size of a copy I'll compute rows times width. The width clamps `right` to `row_bytes`, because whole-row writes carry `kWholeRow`, and it is zero when `left` is not below the clamped right. `CopyFrom` falls back to a whole copy when the history is unknown, the sizes differ, or `row_bytes` is 0; that last case matters because I now divide `size_` by `row_bytes` to bound the end row. Otherwise, when the area has bytes, I clamp the first row at 0 and the end row to the number of whole rows. If the range covers the full row, one contiguous `memcpy` keeps today's speed for whole-row writes. If not, I copy `[left, right)` row by row. Afterwards the version and steps are taken over exactly as now.

`CopyOf` switches its score to that byte count, as `size_t`. An unknown history costs `max - 1`, so it still beats the initial sentinel and any block of the right size remains a fallback. An identical version costs 0.

Tests should check several things. A narrow write followed by a copy onto a kept older block changes only those bytes: a sentinel planted outside the range in the kept block should survive, while a whole-row write still overwrites everything in its rows. Two steps with different columns should copy their union rectangle. A `row_bytes` of 0 should do a full copy. `CopyOf` should prefer a block needing a narrow strip across many rows over one needing a few full rows when the strip is fewer bytes. `ChangedSince` should return the same rows as before.